The melt study CSV output only carries the adiabatic and barrel-bound figures. The melt stage now also produces a best-estimate profile, and other outputs show it. Without it in this CSV, batch users have no best-estimate figures, such as its tip pressure or operating-point output. This file should give the best estimate the same columns as the two bounds. Rows with no operating point should stay aligned with the header.

Today the column prefixes in BoundPrefixes hold only "adiabatic " and "barrel bound ". The operating-point fields come from a loop over a fixed two-element list, &result.OperatingPoints->Adiabatic and &result.OperatingPoints->Barrel. The per-bound summary fields and the empty padding for a missing operating point are already sized from MeltBoundCount. So once MeltBoundCount includes the best estimate, the prefix array has too few entries. The operating-point fields would also fall one bound short of the header and the padding.

I add "best estimate " as the third prefix, in MeltBound order. I also replace the hardcoded pair with a loop over MeltBoundCount that uses OperatingPointOf, the accessor the batch report and JSON code use. Every section then iterates the same count in the same order, and adding a profile cannot skew the columns again. Output and status formatting stay as they are. The output is written only when HasFiguresAtOutput(point.Status) holds. A test should check that a row with operating points and a row without one have the same number of fields. It should also check that the best-estimate output and status land under the "best estimate " columns.